The real-file MPS loading test checks more than it should. Besides each file's waypoint count, the first waypoint's name and coordinates, and the record layout, it also compares one raw byte of the first waypoint record body, the altitude-valid flag, against a value written into the case table. That ties the test to the byte layout of the record body instead of to what loading produces, and it makes the case table harder to read. The test should keep its other checks and drop the flag check.

Today RealMpsTest.EachFileLoads runs a table of real sample files. For each one it checks the record type letters, the waypoint count, and the map-set type. When a file has waypoints, it also takes the first WaypointEntry, gets the first WaypointRecordView from document.waypointRecords.Views(), and compares the first entry's name, latitude and longitude with the table. It then reads records[0].body at view.altitudeValid and compares that byte with a per-file altitudeValid column, which holds 0 for most files and 1 for route.mps. Finally it checks that view.layout is WaypointLayout::V4. The byte check is the only assertion that reaches into a record body through a view offset. It doesn't test a decoded field of the entry, and it gives the case table a column that is hard to explain.

I'll drop the altitudeValid member from the case struct and take the last value off each row, so the rows keep the file, type, count, name and coordinates. Once the byte check goes, the local view reference is only used for the layout assertion. So I'll call Views()[0].layout inline and remove the local. The fixture comment above RealMpsTest says little beyond what its SetUp does, so I'll remove it as well.

The empty and track-only files have zero waypoints, so they never enter the branch, and nothing changes for them. For route.mps, the row's trailing comment about the two 'R' records stays. What the test still pins down is that each real file loads, that its first waypoint decodes to the expected name and coordinates, and that its record layout is V4.